The test and source files no longer follow one formatting style. Some include blocks are out of alphabetical order, and a file's own header sits among the others instead of first. Short functions and single-statement `if`/`for` bodies are sometimes written on one line and sometimes not. Several lines run past the column width used elsewhere, and trailing comments are misaligned. This makes reviews noisy, because real changes get mixed with whitespace churn. I want these files brought into one consistent layout that a formatter can enforce, with no change in behaviour.

Right now the main window test starts with a list of app headers in which `app/main_window.h` sits in alphabetical position between `history_window.h` and `picture_view.h`. The Qt include block is mostly sorted, but `QSystemTrayIcon` sits between `QLineEdit` and `QListWidget`, and `QRegularExpression` comes after `QStatusBar`. The stored-settings test has the same fault with `QToolBar` placed before `QScrollBar`. Beyond includes, the code packs bodies onto one line: `TForm1& main() { return *forms().Form1; }`, `FormActivate() { fillListView(); }`, `PrintTo` for `QString`, and several guards such as `if (running) stop();` or `if (line.isEmpty()) break;`. Some lines plainly overflow the width the rest of the code keeps to. Examples are the `for (QAction* item : fileItems) EXPECT_FALSE(...) << ...` loops and the `FileListBox1->Directory()` expectation against the Desktop path.

None of this is a bug. It is the result of hand formatting with no tool holding the line. So the fix is a mechanical reformat to one set of rules, applied across every affected file at once. I will not touch these spots piecemeal by hand, because that would leave the next edit free to drift again.

I am choosing a few rules on purpose. The file's own header goes first, so `app/main_window.h` moves to the top of the main window test. That also proves the header compiles on its own without leaning on earlier includes. The remaining includes sort alphabetically within their blocks. Function bodies and `if`/`for` bodies always get their own line, even when short. Single-line lambdas passed to `ModalAnswer` may stay compact but are wrapped onto a new line when they overflow. Long call arguments break after the opening parenthesis, or align under the first argument, instead of hanging deep continuation indents. Trailing comments on adjacent lines line up, for example on `N21` and `ownFilterItems`, on `move_` and `delete_`, and on the `CheckBox7`/`CheckBox9` checks. Brace initializer lists such as `fileItems` get column alignment. The `buttons` array of names ends up one entry per line.

I need to watch the edge cases. Reordering includes can break a build if some header quietly depends on another having been included first. Putting `main_window.h` first is exactly the case most likely to expose that, so the build has to be checked after the move. String literal concatenations split across lines, such as the About text in `TForm11`, must keep their exact content. Only the whitespace between the pieces may change. Streaming `<< i` or `<< item->objectName()...` after an `EXPECT_*` must stay attached to the same assertion when the loop body moves to its own line. The loops have no braces, so the single statement must remain the only body.

The same treatment has to go through the other files that share the style. That includes the history helpers (`AddHistoryEntry`, `TForm21`), the `BrkApart` and history window tests, the gtest `PrintTo` helpers, the main window header's member comments and the About form. I will do them together so the codebase lands in one consistent state rather than half converted.

No new test is called for, since behaviour must not change. What pins this down is that the existing suite keeps passing unchanged: the startup-state, title, command-table, tray, capacity and stored-settings tests all still assert the same values. Running the formatter a second time over the tree should also produce no further edits, which shows the layout is stable under the chosen rules.